The speech engine is hard-wired to espeak-ng. It builds the espeak-ng wrapper itself and drives it directly, decoding the text and mapping speed to espeak-ng's pace. This makes it impossible to build a second engine library, such as a Festival-based one, on the same queue, stop and sink machinery. The engine should accept any synthesiser, keep the current espeak-ng behaviour, and still stop promptly whichever backend is in use.

Today the SpeechEngine constructor takes only an EngineConfig. It creates an EspeakSynth itself and falls back to a hard-coded 22050 sample rate when espeak-ng is not ready. Its speak method calls prepare with the voice and paceForSpeed, then passes the text through textToUtf8. The engine therefore knows about espeak-ng's pacing, text encoding and start-up failures, and none of that belongs in a generic queue and playback loop. I will make the engine hold a pointer to an abstract Synthesizer that the caller passes into the constructor. The engine's own job is ordering, epochs and sinks, so moving the backend's details behind this interface is cleaner than adding a backend switch inside it. The espeak-specific work moves into an EspeakSynthesizer adapter: UTF-8 decoding, the pace mapping, and the fallback rate for when espeak-ng fails to start. VoiceChoice moves into the shared header so that every backend sees it.

Stopping is the subtle part. A backend such as Festival may block inside synthesize for a long time, and the sink callback returning false cannot reach it then. So stop() and the destructor also call interrupt on the synthesiser while they hold the mutex, after bumping the epoch. That call must be safe to make from another thread. The header comments need updating, and so does whatever constructs the engine. Tests should check that a stop during a long utterance returns within the timeout, and that the espeak-ng output keeps the same rate and content as before.